The benchmark runner measures the ledger at various sizes but does not time importing a whole member list. Shops bring their members in from spreadsheets, so that path needs benchmark coverage at realistic sizes, skipping sizes far beyond what a real import would involve.

Right now main() registers the ledger benchmarks (registerLedgerSize for each size) and then hands off to the Collector and RunSpecifiedBenchmarks. Nothing exercises the import path. I want to add import benchmarks for each entry in opt.sizes. They should reuse the cached member table for that size via cachedMemberTable(opt.cache, n), so the import reads the same data the ledger benchmarks use. Each benchmark also gets the work directory path, since an import probably needs files to write into or read from. The registration lives in a new header next to LedgerBench.h.

I cap it at n <= 100000. A million-row import is not a realistic spreadsheet load and would only make runs longer. If registration fails, for example because preparing the source data goes wrong, main returns 1 rather than running a partial suite. The registration has to happen before RunSpecifiedBenchmarks. A check under --smoke should confirm that sizes above the cap are skipped and that a registration failure exits nonzero.